The test and fuzz code each read the 3D library's log in their own way to find what it still holds when A3DDllTerminate runs. The fuzz support, the reader fixture and the library fixture each match the terminate line differently, and not all of them allow for the Windows build's CR LF line ends. The "write these bytes to a file" helper is also copied in several places. I want one shared way to read those counts and one shared way to write scratch files, so every suite agrees on what a balanced library means and a fix to the log format lands in one place.

Today the fuzz support reads the log itself. ReadText loads the file, and ParseTerminateLine takes the last "A3DDllTerminate " with rfind and runs sscanf over "A3DDllTerminate -> %*d live=%u attached=%u". TerminateAndCount is public in the header and fills a LibraryCounts through an out-parameter. The reader fixture's SessionEnd matches "A3DDllTerminate -> 0 " instead and cuts at CR or LF. The library fixture's LastCounts scans for any line containing " live=". That gives three parsers with three slightly different ideas of which line counts. WriteBytes has the same problem: the one here, a WriteFile in the loader memory test and a WriteFileNarrow in the hostile input test are the same fopen/fwrite/fclose routine.

The shared test_env header already has ReadFile, so I'm adding the narrow-fopen WriteBytes next to it. I'm putting a single terminate-line parser into a small library_log support header, returning an optional of the counts. An optional fits better than the bool plus out-parameter, because "no line" and "zero counts" stay clearly apart. In this file TerminateAndCount stays, but it moves into the anonymous namespace and returns that optional. It still points KV_A3D_LOG at a scratch file, terminates, and unsets the variable. CheckLibraryBalanced becomes its only user, which is probably true already, but I need to check that no fuzz target calls kvfuzz::TerminateAndCount or kvfuzz::WriteBytes before I drop them from the header. Any that do must move to the testenv versions. The fstream and iterator includes go, and optional comes in.

Edge cases: a missing or empty log gives an empty string, which must give no value, and CheckLibraryBalanced then fails with "no count in the library's log". When several sessions ended, the last terminate line must win. A CR LF line end must not break the numbers. The old parsers disagree on whether a nonzero return code still yields counts, so the shared parser has to settle that deliberately. The library fixture assigns the parser's result to its own Counts type, so Counts probably needs to become the shared type, and that needs a look. SessionEnd also relies on the counts producing a text form.

A test should pin down the parser directly. It should return the last line's live and attached values, accept CR LF, give no value for a log without a terminate line, and keep the chosen behaviour for a nonzero return code. WriteBytes with zero bytes should still create the file and report success.